Several CLI end-to-end test files each carry their own copy of the code that runs the built command-line tool through a shell and collects its stdout and exit status. The copies have already drifted apart. Running the tool should work one way in every test, so that a fix to it lands everywhere at once.

In this test file, a local `CliRun` struct and a `Cli(args)` function build a command from `KORVANE_CLI_PATH` and a raw argument string, send stderr to /dev/null, and read stdout through popen in 64 KiB chunks. The exit status is mapped through WIFEXITED/WEXITSTATUS and becomes -1 otherwise. Another test file does the same thing under the names `RunResult`/`RunCli`, but it takes a vector and escapes single quotes. The settings test repeats the read loop with a 4 KiB buffer behind an env-prefixed command. That is three copies with small differences. I want one shared support header that holds the result type, a shell runner and the quoted vector runner, and all three files include it.

This file loses its struct, its function and its `<sys/wait.h>` include. Its call sites still need a look: they pass a preformatted string built with `Quoted`, which wraps the path in quotes but does not escape it. They probably move to the vector form or to the shell runner. The settings test keeps its own command string and hands it off to the shell runner. The shared type takes over the `CliRun` name, so the other file's `RunResult` variables are renamed. The existing end-to-end tests pin the behaviour down: exit status 0 and parseable JSON on stdout.